Two window test fixtures each carry their own identical helpers. One opens a private, writable copy of the demo score, and one writes bytes to a file in the private program folder. The same code in two places drifts and gets in the way of new window tests. These helpers should be shared by every window test.

Right now the MIDI window fixture and a second window fixture (the one with the two-part song and the tips lookup) each have their own openDemo and write. Each also has a file-local kDemo constant pointing at KANTOREL_PROGRAM_DIR "/demo.krm". openDemo copies the demo score into the program folder, makes it owner read/write, opens it through window->session().openPath, waits 20 ms and returns the path. write puts bytes into program.path(name) via writeAll. The bodies are identical. I'm moving both into the shared base fixture, next to the screenshot helper and canvas()/editor(). That is better than a free function because both helpers need the fixture's program member, and openDemo its window member too.

The base file now needs the QFile include. The kDemo constants go away, and the path is inlined as a literal. I should check that those two files still include what they use for anything else. The permission fix matters because the copied file may come across read-only. No new behaviour should appear. The existing MIDI and song tests passing unchanged is the check that the move is faithful.